When the software renderer draws a window, it always draws into a picture of its own and then presents that picture to the window. Where the window system lets a program draw straight into the picture the window keeps, this doubles the memory and the work. Window contexts should draw into the window's own picture when the back end offers one, and fall back to a private surface when it does not. Partial repaints must then change only their region. When the window system replaces its picture, for example after a resize, the renderer must stop drawing into the old one. Offscreen contexts keep their own surfaces.

Today LGDIRendererOffscreenSurface::SetSize always calls m_backend.CreateSurface with the clamped viewport size. RenderFinish flushes the front surface and, for a context that is not offscreen, calls Present with the window and the context's region rects, built inline from an Array<RectL>. Nothing tells the surface whether it belongs to a window, so a window context always gets a surface of its own. I want the back end's window picture to be tried first. The surface gets an intoWindow argument, which LGDIRenderContextInfo sets to !offscreen. It only takes effect when the window handle is non-zero. SetSize then tries CreateWindowSurface(m_window, width, height), records in m_drawsIntoWindow whether that worked, and falls back to CreateSurface if it returns nothing. I now clamp width and height once at the top so that both calls get the same bounded size.

The harder part is partial repaints. An owned surface can be drawn over outside the region without harm, because only the region's rects reach the window. A picture the window keeps is different. Whatever lands in it shows at the next present or exposure, whatever that covers. So on a window picture, a repaint that is not a full repaint has to confine all drawing to the region, the way a window system keeps a paint inside its update region. In RenderStart, after any resize, I call ConfineTo on the surface with the region rects. In RenderFinish, after presenting, I call Unconfine so the next paint starts clean. A full repaint stays unconfined. The region-to-vector conversion is now needed in two places, so I move it into a RegionRects helper in the anonymous namespace.

Confinement has to hold against everything the renderer does. That includes its own clip changes and raw writes that bypass blending. In the Cairo surface, the confinement is a saved clip underneath the ordinary clip, which ApplyClip re-applies. Overlapping rects are clipped with the winding rule so that they cover their union. WritePixels must also respect the confinement rects.

A window system may also throw its picture away, typically on resize. Drawing into the stale one would be wasted or worse. LostWindowPicture reports when the surface drew into a window picture that the back end no longer accepts as the window's, using DrawsIntoWindow(m_window, *m_surface). RenderStart then forces ResizeSurfaces whenever the target's front surface is no longer usable. That check probably rests on LostWindowPicture, and I still need to look at the target class to confirm it. A rebuilt window picture starts transparent, so old content does not survive. That is acceptable, since the window system has invalidated it anyway.

I keep calling Present for window contexts rather than skipping it when the surface is the window's picture. The back end can make presenting its own picture cheap, and the renderer's flow stays the same. Edge cases I need to cover: the back end stops offering pictures, so the surface falls back to its own and DrawsIntoWindow turns false. A window handle of zero never asks. Offscreen contexts never use a window picture, whatever window they name.

The test should enable window pictures in the fake back end and do a full paint. It should then check that no CreateSurface call happens, that ConfineTo is not called, that there is one Present for the window, and that both the raw and blended fills land. A partial repaint should confine once, should not create a new window surface, and should leave pixels just outside the region untouched. Earlier content must survive. After the back end replaces its pictures, one CreateWindowSurface call at 64x64 is expected, and the new picture starts transparent. Turning the offer off and resizing should try CreateWindowSurface, then fall back to CreateSurface.